The starter game shows how to move a rover and count its moves, but it has no sound at all. Anyone who copies it to begin their own game gets no example of loading and playing a sound effect. I want the space bar to sound a short horn, once per press, not again on every frame the key is held. If the sound file is missing, the game should still run and just stay silent. At the end, the log should report how many times the rover honked as well as how many times it moved.

Today the rover's event handler does two things with keyboard events. Q on KEY_PRESSED ends the game, and every KEY_DOWN calls step. In main, only the rover sprite is loaded from sprites/rover.txt. After game.run() one line is logged with the move count from the view object. Nothing plays audio, so the starter project teaches nothing about sound. The sound tool is getting a horn.wav built from hornSound, a short rising two-tone beep, so a file for it will be there to load.

I'll load sounds/horn.wav under the name "horn" right after the sprite, and bind a ResourceManager reference once for both calls. In the handler I'll check for SPACE with KEY_PRESSED, not KEY_DOWN, because KEY_DOWN fires every frame while a key is held. That would retrigger the sound constantly, which is exactly why movement uses it and a horn must not. A small private honk() looks the sound up by name with getSound and plays it only if the pointer is non-null. That way a failed load means a silent honk instead of a crash. I'd rather not keep the Sound pointer from startup in a member, because looking it up at the moment of use is the same pattern the music helpers elsewhere use with getMusic.

Counting is done in the rover: an honks member incremented on every press, whether or not audio played, with a const getHonks accessor. To read it after run() I have to keep the pointer that `new Rover` returns, so the log line can add the honk count next to p_moves->getValue(). That assumes the world has not yet deleted the rover before shutDown. This probably holds because game.shutDown() comes after the log, but the world manager's lifetime rules still need a look. The header comment at the top of the file should mention the horn too.

A test should check several things. Space pressed and released gives exactly one honk. Holding space adds nothing beyond the press. A missing horn.wav still counts honks without crashing. The final log message includes both numbers.